The material browser's "New Texture → Procedure" menu entry is disabled, so procedural textures can only be written by hand in the scene language. Users want a dialog to create a Mandelbrot fractal, chess or fade texture directly, undoable as one step, that refuses names already in use.

Today the browser adds the kCmdProceduralTexture item with setEnabled(false) and a comment saying procedural textures are written in the scene language, and Run has no case for it. The construction dialog framework already exists, but its Build returns a CommandResult from a const dialog, which suits modelling commands and does not suit a texture that must show its own refusal message. I will loosen Build to return bool on a mutable dialog, with the dialog keeping a result only when a build sets one through SetResult. The alternative is forcing the texture through a CommandResult shape it does not need. The existing callers, Builds and the light edit dialog, then have to adapt. The light dialog's name clash becomes a prompter message followed by false.

The factory, declared in the header, builds a dialog for fractal, chess or fade. The fractal takes Xmin/Ymin/Xmax/Ymax, an iteration count clamped to 1..32767, and a palette chosen from textures whose picture has a palette. The two-colour kinds take RGB sliders. The default name is "proc_tex", counted on ("proc_tex1", …) while that is taken. When no palette textures exist, it warns first. Tests should pin down the warning text, the default and incremented names, the fields enabled per type, the chess colour values, refusal of a taken name with kMaterialTaken, the iteration count, and that undo restores the scene.